The preferences download and the settings upload both accept pages that no mirror actually served. If a mirror refuses or times out, the browser's error page is captured, and its contents can overwrite the user's saved options. A failed save can also leave an earlier capture on disk, which is then read as if it were the current answer. On upload, a chunk that no mirror took is quietly skipped, and the chunks after it land on the wrong lines of the server's copy. The user's local options should survive anything that isn't a real answer, and an upload should stop at the first lost chunk.

Right now the progress handler calls saveDocument to capturePath(m_host). Its callback passes only `request` and `saved` to takeCapture, and for the current request takeCapture calls writeOptions whenever m_requestUserId is non-empty before loading options. There are two holes in this. First, nothing clears the capture file beforehand, so if the save fails, takeCapture still reads whatever an older request left there. Second, nothing checks where the page came from. An error page shown for a refused mirror is saved and applied like a real answer, and that overwrites OpzSV.txt.

My plan is to empty the capture with writeWholeFile before saving. If that write throws a FileError, I show the message and return. I'll also note whether documentProtocol() starts with "http" at the moment the save starts, because the browser may have moved on by the time the callback runs. takeCapture gets an `answered` flag, computed as saved && served. writeOptions runs only when answered, but loadOptions always runs, so the local file is still loaded as it is. The "SaveAs HTML fail!" message still depends only on `saved`, so a refused page that saves fine shows no dialog.

For the upload handler I use the same protocol check. When a page that isn't http finishes, I call m_chunker.stop() instead of restarting the timer, so no later chunk goes out on a shifted base. A new startUpload should begin again from the first mark. The fake browser needs a settable protocol. The tests should pin down several things. After a failed save the capture file is empty and the options are unchanged. A refused page leaves "mine" in place, shows no dialog and does one load. After a dropped chunk no further navigation happens and the timer is inactive, and a fresh save starts again with "primo" set to SI.